Read-only rows in the settings model are shown but never judged, so Tamper Protection looks the same whether it is on or off. That matters: with it off, every other protection can be weakened silently. Tamper Protection should be judged against "on". When it reads as a plain on it counts as good, and when it reads as a plain off it counts as bad. When the machine does not report it, or reports it as text or a number, it is neither counted nor shown as off. Other read-only rows such as memory integrity stay shown only. Nothing may become writable or part of a plan.

Today the model only judges settable rows, through setting_posture and the row's recommendation. A read-only row like tamper_protection has no recommendation and is not settable, so the status view has nothing to compare it against. I want a separate judgment for read-only rows: a status_recommendation that returns true for Tamper Protection and null for everything else, and a status_posture that returns "good" or "bad" only when the row has that recommendation and the current value is a boolean. The other way would be to give Tamper Protection an ordinary recommendation. I reject it because that would pull the row into profiles and plans, and the program never writes this value. Keeping the judgment separate keeps settable() and has_recommendation() false.

Edge cases matter most here. A null value must not read as off, because a machine that does not report Tamper Protection should not be counted as unprotected. The same goes for the string "False" and the number 0, which have the right meaning in a loose sense but are not plain booleans. hvci being false must stay unjudged, and a settable row like realtime_monitoring must get no status judgment from this path at all.

The tests should pin these seven cases. They should check that the posture is "good" for true, "bad" for false, and absent for null, text, a number, hvci and a settable row. They should also check that status_recommendation is true only for tamper_protection and null for the others. For the judged row they should assert that it is still neither settable nor recommended. The Overview's expected severity probably needs to use the same posture so the GUI and the command line agree, and that still needs a look.